Reminders in the calendar tool are a store the app can only fill by hand. It cannot read to-dos from a folder on disk, add new ones, or mark them done. Users want the calendar tool to show and manage reminders kept as calendar files in a folder they choose. Reminders should come back sorted by due time, with undated ones last.

Today ReminderStore is a bare QObject that holds items and a generation. The calendar tests' fixture therefore keeps it as a plain member: they call f.reminders.setItems with a title pair and pass f.reminders straight into CalendarTool's services. I am giving the store a constructor that takes services: defaults, clock, a reminders source, app settings and the tool registry. It can then read the chosen folder, fetch asynchronously, and add or complete to-dos. Because of that, the shared fixture has to build the store after those dependencies exist, so it probably becomes a pointer the fixture owns. These calendar tests then use f.reminders-> and pass *f.reminders into CalendarTool.

Reminder is now a fuller struct. The item setup in the stop-clears test spells it out with a file name, uid, title, no due date and not completed. The test still checks that stopping the tool empties the items and rotates the generation. The missing-folder access test only changes how it hands the store to CalendarTool.